After a flash finishes, or fails to start, the updater searches for the key again a few seconds later, and that search wipes the result. The log is cleared and "Key was found!" replaces "Flash finished OK!" or "Flash not started". This happens whether the key stays in DFU mode or leaves it, so the engineer can lose what happened. The flash outcome and its log should stay on screen until the next flash is started. Re-detection should still re-enable the flash button.

Today both onFlashFinished and the failure path in onToolStarted set the state back to Idle and call scheduleResearch. When that search reports back, slot_dfu_checkdevice handles status 0 by emitting logCleared. It handles status 1 by emitting logCleared and calling showStatus with key_found.png and "Key was found!". So the tool output and the fw_ok/fw_bad status are gone within seconds. I can't key this off m_searchMode, because ordinary background searches before any flash must keep clearing the log and announcing the key. The condition depends on whether a flash outcome is currently on show. So I'll add a member m_keepOutcome to the class, defaulting to false. I set it true right after setState(State::Idle) in onFlashFinished and in the onToolStarted failure branch. I reset it to false at the top of iBtnGetRecords_Click, which is the user's action that probably leads to the next flash.

In slot_dfu_checkdevice, the flag only guards the log clearing and the "Key was found!" status. The device widgets and the flash button still follow the detection result, so a key still in DFU mode gets the button back. The existing m_searchMode == 1 message in the status-0 case stays as it is. Status 2 stays untouched. The test should flash, then wait up to 10000 ms for another check. It should then assert that the last check is 1 and the status is still "fw_ok.png Flash finished OK!". It should also check that the log still contains "Verify successful !" and that the button ends up enabled.